The newest line reached by each camera is stored in the view's playback state, next to the scroll bases. That value is not a view concern. The playback step uses it to decide whether camera B keeps reading while its line lies below camera A's. The step still updates it when no view is selected, yet it lives on an object that exists for drawing. Playback pacing should belong with the rest of the process-wide playback position. The view should keep only what it draws from, so the step's reading logic no longer depends on view state.

Today `step_camera_a` writes the last decoded line of each A record into `sc.view.playback_state().m_lastLineA`. `step_camera_b` takes a reference to the view's `ViewPlaybackState` and loops while `vs.m_lastLineB < vs.m_lastLineA || a_exhausted`, storing each B record's last line back into the view. The comment on `ViewPlaybackState` itself says the struct holds "the newest line of each camera handed to it", but that is not accurate. The update happens after `take_lines` whether or not the record is handed on. A record is handed on only when views are on and its last line exceeds `start_line`. So the values are really reader progress that happens to live on the view.

The cause is plain misplacement. `PlaybackSession` already holds `pos_a`, `pos_b` and the totals, which the step also moves as it reads. I'll move `m_lastLineA` and `m_lastLineB` there, defaulting to 0.0. I'll keep the names so the comparison in the B loop reads the same. I'll drop them from `ViewPlaybackState` and narrow its comment to the scroll bases. The session comment should also say it records how far each camera's lines have come.

I could leave the fields on the view and just pass them into the step as a parameter. That keeps the step coupled to a drawing object for a decision that has nothing to do with drawing. The test "WithoutAViewRecordsAreOnlyDecodedAndTheNewestLinesMove" already expects these lines to advance with views off, which argues for the session. While I am in this code I'm also routing `read_or_wait` through the `StepContext`. The quiet check should use a single `now` read from the player's clock instead of the watch reading time itself. The follow flags are then queried through `waits_on_cut()` and `waits_at_end()` accessors instead of the raw fields.

The edge case is the fresh start. The comment on `ViewPlaybackState` says a fresh start sets its fields to 0. The lifecycle test "TheFirstStepAfterOpenStartsAfresh" relies on a stale `m_lastLineB` of 5000, which would otherwise keep B from reading at tick 1, being cleared. Now that the value lives on the session, whatever resets the view state on open no longer touches it. The first step after open has to zero both session fields. I still need to check where the fresh-start reset happens and extend it. The reset must not touch `total_lines_a` and `total_lines_b`, which count on across files. The test "TotalsCountOnAcrossFilesWhileTheViewStateStartsAgain" pins that: after reopening, the last lines are 503 and 603 while the totals stay at 12.

Other readers of `playback_state().m_lastLineA` or `m_lastLineB`, in the view or the controller, need a look and must switch to the session. The shell test is also moving its speed assertions to `PlaybackController::kRealTimeSteps` and `frame().playback()->steps_per_tick()`. That suggests the controller split is happening alongside, and those call sites need checking too.

For tests, the step tests should assert `session.m_lastLineA` and `session.m_lastLineB` where they now read `state()`, with the same values as before: 1003 and 1103 after the first tick, 103 and 1000 when records fall at or before the start line, and 1203 and 1303 with no view. The lifecycle test should seed the stale 5000 on the session rather than the view and still expect two records on the first tick. That proves the fresh start clears it.